The HTTPS client still keeps process-wide state of its own. A once-only global initialises curl, and it is never cleaned up. A client built without shared roots quietly reads its own copy of the roots bundle, and each such read costs about 20 ms. The goal is for curl's global set-up to belong to the program's shared root stores, so that it is taken and given back with them. Every client should be built through those shared stores, so none falls back to re-reading the bundle. This keeps ownership explicit, and it keeps tests that make and destroy services independent of each other.

Today make_http_client calls global_init_once, which wraps curl_global_init in a std::call_once on a static flag, and nothing ever calls curl_global_cleanup. CurlHttpClient takes its trusted store from config.roots when that pointer is set. Otherwise it calls read_roots(config.ca_pem) directly, which means a whole bundle is parsed for every client whose caller forgot the pointer. Both are hidden, process-level behaviours. They sit badly with the way other state is moving onto the program's services object; the GTK server trust flag and the database file checks are going the same way.

RootStores is already the one object every client needs for its roots, so I make it own curl's global set-up. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and its destructor calls curl_global_cleanup(). curl counts init and cleanup calls, so each RootStores takes one share and gives it back, and several instances can live at once, as in tests. I could keep the optional pointer and only move the init. That would leave the silent read_roots fallback, though, and a client could then exist with no RootStores alive, and so with curl never initialised. Passing RootStores& as a required argument to make_http_client makes both mistakes impossible. The optional roots field in HttpClientConfig goes away, and the header comment has to say that `roots` must outlive the client, because the client keeps a store obtained from it and curl's global state depends on it.

The callers change with it. The API client builder, the transfer client builder and the test helper all pass app.services.roots or t.services.roots explicitly, and the two builders stop setting config.roots. I still need to check whether any other caller of make_http_client or reader of config.roots exists. The OpenSSL version check and the curl_easy_init failure path stay as they are.

One edge is order of destruction. A client must be destroyed before its RootStores, so its curl_easy_cleanup runs before the matching curl_global_cleanup; the services object's member order probably already gives that, but it deserves a look. Tests should build and drop services repeatedly, make a request each time, and confirm that two clients built on one RootStores with the same PEM share a single store.